The add-object menu has a command for adding a connection, but running it does not give a proper connection (a tube) the way the primitive commands give their shapes. We need that command to add a connection object with the tube type and style, and a test that guards it.

The adding tests already drive the primitive commands through Run, for example ID_ADD_CUBE, and check the objects that come back. No test covers ID_ADD_CONNECTION. I need the command to create a CQor3DConnection, not a generic object, so that the connection code and its accessors apply. The checked values are a type code of 5 and a style of 7. I take these as the codes the connection class uses for a tube, but I should check them against its definitions rather than assume them. Any change to the command handler or to how the connection is built belongs in the other files.

In the test I use dynamic_cast on the result of Run, with ASSERT_NE against nullptr first. A wrong object type then fails cleanly before any accessor call. After that I check GetTypeCode and GetStyle. This pins down both that the command makes the right class and that it sets it up as a tube. The test needs the CQor3DConnection header included.